The "Decoded EDID" box on the EDID Management page shows the decoded EDID as one long block of plain text. For a typical monitor the video-mode list is long enough to push the display name, preferred mode and audio formats out of view, so the user has to scroll to find the few facts they usually want. I want the decoded view to show one fact per row, with each section's details under its heading. Long lists should start collapsed and show how many entries they hold, so that the important facts appear at a glance.

Today `refreshInfo` reads the grid through `GridToBytes`. If that fails it clears `mmoEDIDInfo`. Otherwise it puts `FormatEdidInfo(DecodeEdid(bytes))` into a read-only, non-wrapping `QPlainTextEdit`. The formatter already structures its output: each heading line starts at the left, and the lines that belong to it are indented with spaces. A plain text box can't use that structure, so every video mode takes its own line and the short, useful sections get buried.

I'll replace the text box with a one-column `QTreeWidget`. It will have its header hidden, no edit triggers, and uniform row heights, since every row is a single line of text. I'll keep the formatter as it is and build the tree from its lines. A line starting with a space becomes a child of the most recent heading, trimmed of its indentation. Any other line becomes a new top-level item. After building, I walk the top-level items. Those with more than `FoldedListSize` (8) children stay collapsed and get the child count appended to their text. Those with 8 or fewer are expanded, and items with no children are left as they are. This is better than trying to tune the text box. It reuses the formatter's structure with no second decoding path, and folding is native to the widget.

There are some edge cases. If an indented line comes before any heading, it has no parent, so it becomes a top-level item and keeps its leading spaces. Splitting on newlines turns a trailing newline into an empty top-level row, so I should check whether `FormatEdidInfo` ends its output with one. The count suffix is only added to the displayed item text. The stored text stays exactly what the formatter produced. I'll clear both the tree and the stored text at the start of every refresh, so an invalid grid leaves both empty rather than stale.

A tree has no `toPlainText`, and the tests rely on reading the decoded text. So the page will keep the formatted string in a member, `FInfoText`, exposed through an inline `InfoText()` accessor that returns an empty string when the grid holds no EDID. The header swaps the `QPlainTextEdit` forward declaration and member type for `QTreeWidget`, and the source swaps the include. The `buddyLabel` and object name stay the same, so the accessible name should still be set.

The tests should switch from `toPlainText()` to `InfoText()`. After Clear, they should check that the tree has zero top-level items as well as an empty text. The screen-reader check should cover `QTreeWidget` in place of `QPlainTextEdit`. It would also be worth testing a sample with many video modes, to pin down that the mode heading starts folded with its count and that short sections start expanded.